When a font file is damaged, the loader's error names the file only by the bare name it was asked for. It does not say where that file was actually found, and the open failure names no file at all. Players and maintainers who look at a broken install can't tell which copy of a font was rejected. The font errors should name the file the same way the other data-file errors do, by the place it was really opened from. The font tests need to expect that wording.

Right now the Font constructor throws "Couldn't read Font header in %s", "…width table in %s" and "…bit stream in %s" with fileName.data() as the argument. That is the name after the default ".FNT" extension is applied, not the path the data-file lookup actually opened. "Couldn't open Font File" carries no name at all. The sprite library errors are moving to a shared dataFileLabel helper so that a message names the file where it was found, and fonts should use the same form. I'll pass dataFileLabel(fileName.data()).c_str() in every font throw, including the count/height check and the offset-overflow check. Hand-formatting a path in the font code would drift from the sprite wording.

The FontErrors parameterised test currently stores full messages ending in "bad.fnt". Those hard-code the old bare name, so they would no longer match. I'll cut each expected message down to its prefix ending in "in ". The test body then appends label("bad.fnt", "bad.fnt"), the test-side mirror of the label, so every case in the table stays short and checks the exact suffix. The sprite test already calls label with the requested name and the on-disk name, such as "short.SPR" and "short.spr". Here both arguments are "bad.fnt" because the test asks for the file by its full name.

The test should still pin down every distinct failure. A short header, zero glyphs and zero rows give the header message. A short width table, and offsets past 16 bits, give the width-table message. A stream too short for the glyphs, and a truncated stream, give the bit-stream message. Each must now end with the labelled location. The missing-file case probably deserves a look later too, now that the open error carries a name.